The test fixtures for the creation wizard (AssistantCreation) and for parameter files (FichierParametrage) each repeat the same setup and teardown: a temporary folder, resetting Infos, pointing the install directory at that folder, a dialog-answer harness that fails on unexpected dialogs and checks that no scripted answers are left over, and a hand-written helper that saves and restores Infos while it writes a parameter file with a company and a client. These copies can drift apart. One shared base for these fixtures is wanted, so that both suites stay consistent and new suites that touch parameter files get this behaviour without copying it.

Right now AssistantCreation derives from ::testing::Test. Its SetUp asserts that the temporary folder is valid, calls RazInfos, sets InfosGen.RepertoireInstall to the folder and installs a SurInattendu callback that calls ADD_FAILURE. Its TearDown expects ReponsesRestantes() to be zero and calls RazInfos again. It also owns the dossier, param and reponses members. Its EcrireParametrage copies Infos, resets it, fills in the company, the city, one client "C01" Fabre in LYON, the three wizard options set to the opposite of `valeur`, and AffTVA false. It then writes a TFichierParam and restores Infos. FichierParametrage does almost exactly the same, except that it sets MasquerParamUtilisateur and applies a group selection.

I am moving all of this into one FichesParametresTest base. Its SetUp and TearDown do the shared work. Its EcrireParametrage takes a file name, a TSelectionParametres and a callback. It saves Infos, resets it, adds the common company and client data, runs the callback, writes the file with that selection and restores Infos. I prefer a callback over more parameters because the two suites set different fields, and a callback lets each one say only what makes it different. AssistantCreation::SetUp then only calls the base SetUp and adds ChargerBaremeKm. Its own TearDown goes away.

Some details need care. The company name could be set in the base or in each caller, and the client was set in the old code. The callback runs after the common fill, so the wizard's `societe` overrides whatever default company the base sets. I also want the base to keep the client "C01" so the parameter files stay the same. AssistantCreation used to write the file with no group selection applied at all. Passing all five groups enabled should give the same file. That depends on DefinirSelectionParametres treating the full selection as "everything", which I still need to check. The doc comment should now say `societe` instead of "Orvask SA". The members dossier, param and reponses must be declared in the base where subclasses can reach them, so that code such as the fill-first-page helper still compiles.

The existing wizard and parameter-file tests are what should pin this down. They must pass unchanged, and the checks for leftover dialog answers and unexpected dialogs must still fire from the base TearDown and SetUp.